When I Tab through the footage palette, nothing shows which thumbnail holds the focus, so I can't tell which clip Enter will load. Keyboard users need a visible focus mark on the focused thumbnail. Clicking a clip should not add this mark, because the frame already shows it.

Today Thumbnail::paintEvent draws only picture_, which already carries the clip's frame. The thumbnail takes focus and loads its clip on Enter in keyPressEvent, but nothing in the painting depends on focus. A keyboard user is moving through the palette without seeing where they are. I'll keep a keyboardFocus_ flag and set it in focusInEvent. I'll clear it in focusOutEvent. Both handlers call update() and then pass the event on to QWidget. While the flag is set, paintEvent draws a dotted rectangle in the palette's Highlight colour, inset by rect().adjusted(4, 4, -5, -5), so it sits inside the three rings of the frame and their colours stay as they are.

Checking hasFocus() in paintEvent would be simpler. But a mouse press also gives focus, and the press already marks the clip by its frame. So the mark should appear only when the event's reason is Tab, Backtab or a shortcut. A test should check those three reasons turn the mark on, a mouse-reason focus-in leaves it off, and losing focus clears it.